The short-monopole radiation resistance formula is copied inline in at least two windows: the antenna accessory calculator and the whip radiation-resistance calculator. If the formula is corrected or refined in one place, the other can silently disagree. Both should share one definition and produce identical results.

In frmAntAcc::calculate the radiation resistance is computed inline. It derives lambda as 300 / f, then takes Rr as the square of 24 * L / lambda. frmresradiazionestilo::calculate does the same with its own length and lambda, then rounds the result to one decimal. This is the same physics written twice. I want a single helper in the calc layer, taking length in metres and frequency in MHz and returning ohms, and both windows should call it. The other option is to keep one window's copy and reference it from the other, but that couples two unrelated UI classes, and a small calc function fits better next to numbers and drawing.

In frmAntAcc the local lambda exists only for this formula, so it can go. In frmresradiazionestilo, lambda is still used for the quarter-wave output, so it stays there. Only its cmath include becomes unnecessary, and that is probably worth confirming. The helper has to keep 300 / f exactly, so the results do not change. A test should check known length and frequency pairs against the squared expression, and check that f = 0 behaves as it does today.